Conversion errors from a field's text and settings-file errors each have their own exception type, built directly on std::runtime_error. Each repeats the same UTF-8 message plumbing. The window cannot treat them as one family of errors. They should be input errors in the project's common error hierarchy, so they can be reported and categorised the same way.

Today ConvertError and FileError both derive from std::runtime_error. Each has a constructor that stores the QString message as UTF-8 and a message() accessor that decodes what() back into a QString. The two out-of-line implementations are identical. Because neither type is part of the project's v2::Error family in link/error.h, a handler that catches v2::Error misses them. They also carry no kind. I am rebasing both on v2::Error and passing v2::Kind::Input, since both describe text the operator typed or a file they loaded. That lets the constructors become inline one-liners, and the separate definitions in the two source files go away.

I am relying on v2::Error to keep offering message() and a UTF-8 what(), because the window shows what() and the FileError comment promises message(). I still need to check that in link/error.h. Callers that catch std::runtime_error probably still work only if v2::Error derives from it, and that needs a look too. A test should throw each type and check that it is caught as v2::Error with Kind::Input. It should also check that message() round-trips non-ASCII text unchanged.